Each frame redraws every host panel's labels, address lines, port-dependent client buttons and top buttons from scratch, even when nothing about the host has changed. That costs time on every frame. When a panel is identical to the last frame, it should be reused cheaply. Any change to a field the panel shows, or the pointer moving near its buttons, must appear in the very next frame, not one frame late.

Right now drawHostPanel calls topButtons, sets the text colour, writes the name, IP and port-driven client buttons, then draws the separators, graph frame and ping, all unconditionally every frame. I want to split the part above and left of the graph into its own routine, fixedPart. When the pointer is away from the buttons, that routine depends only on host fields plus t and screenWidth. So I can build a byte key from those inputs and ask draw_run_repeat to replay the last recording under a run id offset from t. I keep the ids well clear of the graph's run ids, and the graph still draws every frame. If the key does not fit its buffer, or the pointer is near the reload, interval or client buttons, I skip the cache and draw directly, because hover highlighting depends on the pointer and not on the fields. The text colour has to be the same before and after the recorded run, so I set lightText on both sides and close the run with draw_run_end.

The test should draw twice so that the second frame really is a repeat. After that it should change the address, add a port line, change pingInterval, hover over a client button and move away, and clear reachable. After each single change, the very next frame must show the new text and colours.